When the order window is activated again after the stores changed, the tool-ID list and the supplier entries are read afresh while the old copies are still held. That covers both the stale kept list and the copy the window shows. With a million tools that doubles peak memory for no reason. The old list should be released before the new one is read, and the list should still be reused when nothing has changed.

Today keptList() looks the name up with constFind and returns nullptr when the entry is stale, meaning the state is missing, the file differs, or the stored state does not match. The stale entry stays in keptLists() until keep() replaces it after the new read. So the old list sits in memory for the whole reread. The window's own copy does too, because lstStock and m_supplierList only get the new list once sortedColumn() or supplierEntries() returns. My fix has keptList() use a mutable find and erase the entry as soon as it judges it out of date, while still returning nullptr.

That frees only the cache's reference. The shared_ptr the widget holds, or the QList the supplier list holds, keeps the data alive. So callers need a way to ask beforehand, without reading, whether the kept list would be handed out. I'll add isKept() and supplierEntriesKept(), built on keepingFile(), keptName() and storedState(). OrderForm clears the widgets when the answer is no. Checking ahead is simpler than passing a release callback into the reader.

A side effect is that isKept() itself drops a stale entry, which is harmless. Tests should show that after a store change the kept entry is gone before rereading, and that with an unchanged state isKept() is true and the same list is returned without a read.